A name search such as NAME='ION *' also returns the shorter name "ION". The trailing blank typed before the asterisk is treated as matched by the padding of the shorter name. A user who types a blank after a prefix means "the name continues with a space". Only names that really contain "ION " at the start, like "ION POP", should match. "ION" alone and "IONEL" should not.

Names appear to be compared as fixed-width, blank-padded fields. That suits plain equality: NAME='ION' should find "ION" even though the stored value is padded. The prefix form with an asterisk seems to go through the same padded comparison, so "ION " can match "ION" followed by padding. I need to check the prefix path in the matcher. The fix probably belongs there: when a prefix ends in blanks, those blanks have to be present in the real name rather than supplied by padding. I don't want to strip padding from every comparison, because equality, <> and > against 'ION' rely on padding semantics and must behave as before.

The test needs to pin several cases. 'ION *' matches only "ION POP". 'ION*' matches all three names. 'ION' equals only "ION", and <> and > give the other two. A prefix longer than any name, 'ION POP EXTRA*', matches nothing. A literal wider than the field, 'IONEL IONESCU', matches nothing rather than being truncated into a false hit.